The benchmark report compares us against QScintilla with its lexer's folding on, which is QScintilla's default. Our editor has no folding, so the highlighting figures are unfair. The report should also show QScintilla with folding off. A note given more than once should appear only once.

The report's column table lists three peers today: plain, qsci and floor. QScintilla's lexers fold by default, so every restyle also computes fold levels. That counts against QScintilla in a comparison with an editor that cannot fold. makeEditor is about to learn "qsci-nofold", so I add it as a column between qsci and floor with a short title that fits the table, "QSci fold off". I keep the folding qsci column rather than replacing it, because that is how a user gets QScintilla out of the box.

Report::note currently pushes every text it is given. With an extra editor, and probably rows that run per language, the same note is likely to come in several times. So note now checks m_notes with std::find and keeps only the first copy. That needs <algorithm> included, which I still have to check. A test should show that the columns come out in that order and that a repeated note is printed once.